When I open a record file that a recorder is still writing, the window shows only what was in the file at that moment, and new rows never appear unless I open it again. I want to be offered, on opening such a file, to follow the recording so its rows show up as they are written. While following, the window must never save into the recorder's file. Opening another file or restoring a journal should end the following. If following ends by itself because the file is moved, replaced, shortened or becomes unreadable, a notice in the status bar should say why, without a dialog box.

Today Open asks for a path, reads the whole file through ReadShowingProgress, reports a previous-version file with an information box and calls Parts.record->Replace. A file that a recorder holds is treated like any other. An existing test checks that such a file opens without disturbing the writer and shows five rows, with the row still being written marked so it cannot pass for a finished row. That gives a correct snapshot, but the record goes stale as soon as the recorder appends. Save writes to whatever path the dialog returns, so it could also overwrite the very file the recorder is writing.

Live viewing needs something that keeps watching the file, reads what gets appended and notices when the file stops being the same file. I am putting this in a separate TRecordFollower that TRecordFiles owns as a child object and builds from the record. Re-running Open on a timer would be simpler, but it would replace the whole record each time and lose the incremental reading. It also could not tell a truncated or replaced file from one that has simply grown. The follower reports back through a followingChanged signal, which I forward so the main frame can show the state (ShowFollowing, run through RunHandler). It also has an ended signal carrying a TEnd reason.

Following is offered rather than forced. Open asks RecordFileHolder, which I expect the reader layer already provides, whether a process holds the file. If one does, a yes/no question names the path, the holder's name (or "another program" when it is empty) and its pid, and ends with "Follow this recording?". Answering no keeps today's snapshot behaviour. In that branch I call StopFollowing only after the file has been read, so a read that throws leaves both the record and any current following untouched. That keeps the promise that an unreadable file leaves things as they were. Restore also stops following before replacing the record with the journal's unsaved contents.

Follow has several cases to handle. If the record is recording, its rows would land in the recorder's record, so recording is stopped first through Parts.stopRecording. The progress bar is handed to the follower for the initial read and hidden by a scope guard, so it goes away even if the read throws. A file of the previous version cannot be appended to. In that case the follower's Follow returns false, probably after loading it as an ordinary open, and I show the usual previous-version notice. When following ends by itself, ShowFollowingEnded puts text for Replaced, Truncated or Unreadable (the last with Follower->Reason()) into the notices panel instead of a box. The Replaced text mentions that a recorder may carry on in a new file.

Save gets a guard. If the chosen path is the followed file, it throws an EAppError saying the window never writes into it and asking for another name. The existing catch then records that as SaveFailure like any other write failure. The header declares IsFollowing, StopFollowing, a follower() accessor, the private Follow and ShowFollowingEnded, and the new signal, and its comments describe the new rules.

The existing opening test now meets the question. It has to answer no, and should check that exactly one question was asked, that it ends with "Follow this recording?", and that no unexpected dialog calls happened, while still seeing five rows. Further tests should cover saving onto the followed path being refused, following stopping when another file is opened or a journal is restored, recording being stopped before following starts, and each end reason producing its status text without a box.